When a program is recorded with a fixed number of wanted frames, the recording ends only on the swap after the last one. A program that draws only when its window asks, with no timer and no idle function, may never swap again. Its recording then never gets its end marker and never stops. The last wanted frame should end as soon as the program goes still on its clock.

Today `Recording::take` is the only place that notices `sent >= wanted`. It sends the closing `FrameHeader` with `sent + 1` and `lastCost` and then stops, and it runs only inside `glutSwapBuffers`. The clock's `drive` already knows when the program has no idle function and no pending timer. In that case it only sleeps a little real time, because nothing but the window can produce a frame. So that branch is where the recorder should be told it need not wait. I pull the end-of-recording logic into `finish()`, which returns whether it closed. `take` calls it first, and the clock can call it too through a plain function pointer registered with `programClockWhenStill`. The `Recording` becomes a function-local static behind `recording()`, so that a captureless `finishTake` can reach it.

`finish` must be a no-op when `fd < 0`, when `wanted <= 0` (unbounded), or when frames are still due. The clock can call it on every still pass, so it must never send the end twice; `stop()` sets `fd = -1`, which prevents that. A display-only program is driven only if `glutDisplayFunc` starts driving once the clock owns the monotonic clock. A test should show that a display-only program recorded for N frames ends after N, with a single end header.